When scanning a line for the first backquote, hyphen or byte of 0x80 and above, the last bytes that do not fill a whole 32-byte block are checked one byte at a time. Long lines pay that slow per-byte tail on every call. For any line of at least 32 bytes, the tail should be searched as fast as the rest of the line, with the same results.

Right now `first_marked` builds its 32-bit mask inline: one bit per byte across the two blocks, from four calls to the per-word `marked_bits`. It then returns the offset of the lowest set bit, or 32 if no byte is marked. `find_count_byte` steps through whole 32-byte blocks. For what is left it falls back to a byte loop. If the line is at least 32 bytes long, I can instead reread its last 32 bytes as one overlapping block. I then shift the mask right by `at - last` so that bytes before `at`, already found unmarked, drop out. That caller needs the raw mask, not just an offset, so I move the mask building into a two-block `marked_bits` overload and have `first_marked` call it. Because `first_marked` returns early when nothing is marked, its comment should say it is branchless only once a byte is marked.

The shift stays below 32 because the tail runs only when `at + 32 > size` and `at < size`. Lines shorter than 32 bytes keep the byte loop. Tests should cover:
- a marked byte inside the overlap but before `at`, which must be skipped;
- a marked last byte;
- a tail with nothing marked, which must return `size`;
- lengths of exactly 32 and just over it.